Reading the text of a fixed-width, NUL-padded header field is implemented several times over. The MT result loader, the stack mask reader and the PNT site UUID getter each have their own copy. The calibration header code has yet another. There should be one shared routine so the behaviour is the same everywhere and stays that way.

In the MT result loader, the anonymous-namespace fieldText takes a char pointer and a width. It uses memchr to find the first zero byte and returns the text up to that byte, or the whole width if there is none. The stack mask reader has a near-identical unsigned char version. PNTResultFileHandler::getSiteUUID inlines the same logic. The calibration header module already has fixedFieldText, which takes a void pointer and uses strnlen. Because it takes void*, it accepts both char and unsigned char buffers. I will move that declaration and definition into the VtUtils header and source so every caller can reach it. The calibration header will include VtUtils.h to keep its current users compiling.

strnlen stops at the first NUL or at the width, so the results match the memchr copies. A field with no NUL still yields exactly width characters and nothing past it. VtUtils.h needs <cstddef> for size_t. A test should pin three cases: a field with an early NUL, a field entirely filled with text, and an all-zero field that gives an empty string.